The encoder feed carries state that nothing uses, or that only duplicates other state. It has a count of sent files with its own accessor and a copy of the temp folder that is already in its stored inputs. The feed should keep one source of truth and only the state that callers actually need, so it is easier to read and less likely to drift.

Today EncoderFeed::Start copies inputs.temp_folder into folder_ as well as storing the whole inputs into inputs_. Pump builds frame paths from folder_, so the two copies say the same thing. Pump also takes mutex_ on every pass just to bump sent_, and files_sent() reads that count. Probably no caller still uses files_sent(), so I drop it together with sent_. That leaves the lock needed only on failure, where failed_ is set, so I take mutex_ only in that branch and fold the send into the same condition. Because of the || short-circuit, nothing is sent once a file fails to read. I remove folder_ and build paths from inputs_.temp_folder instead. That copy is only written in Start, before the pump thread is spawned, so reading it without the lock is fine.

I keep files_deleted() and deleted_, since FirstExport logs them. Before removing files_sent() I still need to search the project for any other caller. In the caller I tidy up as well. FirstExport builds `now` only after the branch for deleted files, because that branch never uses it. ConvertMovie clamps the slot count to INT32_MAX once and reuses the result. Tests should pin down three things: frame files are still read from the temp folder, a failed read or send still sets the failure flag and stops feeding, and Finish and frame_files get the same clamped count.